When the desktop window reads a message from the page, the password, recovery words or node token inside it can be left behind in freed memory. The window already wipes the message text itself. But reading the call first decodes the whole message into ordinary strings, and it keeps a plain copy of the arguments. Neither of those is wiped when it is released. Reading a bridge call should leave no unwiped copy of any secret, whether the call is accepted, refused, unknown or malformed. The message must still be checked the same way as today.

Today `read_bridge_call` starts with `read_json_value` on the entire message to confirm that it is an object. That builds a full value tree, and every string in the arguments is decoded into it, including a password with its escapes resolved. The tree is then dropped and nothing wipes it. Next, a hand-written scanner, `top_level_members`, walks the raw text a second time to find the top-level keys and values. `key_text` decodes each key through another full JSON read. Finally `args_json` is filled with `std::string(m.value)`, a plain heap copy of the argument text. So one call leaves at least two unwiped images of each secret: a decoded one and a written one. The window's `sodium_memzero` on its own buffer covers neither.

I want a single pass over the message that validates it without holding on to any value. The natural tool is the object-member reader that the request decoding uses, probably reached through `desktop/request.hpp` together with `JsonTextReader` from `core/json_reader.hpp`. It hands back each member's key and its value text in place, and it checks the values only through buffers that get wiped. With it, the ad hoc scanner, `trim` and `key_text` all go away, and so does the up-front `read_json_value`. The member reader refuses anything that is not an object. The only value I still decode is `cmd`. I check that its first non-space character is a quote, read it with `read_json_string`, and move the result into `call.cmd`. The command name is not secret, so an ordinary string is fine for it.

For the arguments I considered copying into a wiping buffer instead. That would still make a copy, and every holder of it would have to manage it. Since the window wipes the message as a whole once it is done, `args_json` can simply be a `std::string_view` into the message. The cost is a lifetime rule. The header has to say that the arguments point into `message`, and the message must outlive them. When "args" is absent, the fallback "{}" is a string literal, so that view stays valid on its own.

That rule pushes a change into the window's `on_message`. It currently wipes and frees the GLib text right after `read_bridge_call`, which would leave the view dangling. I'll wrap the text in a small owner that wipes and frees it in its destructor, so the message lives until the call has been decoded and handed on. The comment on `WalletBackend::start_request` should also say that `args_json` is not kept past the call, because the window wipes it on return.

Behaviour that must not change: a duplicate "cmd" or "args", any other key, a missing "cmd", or a "cmd" that is not a string all still give "malformed bridge message". I'm folding that repeated `std::unexpected` into one local lambda. Whitespace before the cmd value is skipped explicitly. Whether the member reader trims value text the way `trim` did needs a look, because the existing test compares `args_json` against the arguments exactly as written.

The test should read each message the way the window does. It calls `read_bridge_call`, then `decode_request` for wallet_action, then clears the message, while a freed-memory watch looks for both the written and the decoded form of the secret. The secrets should contain escapes like `\u00f6`, `\"` and `\/` so that the two forms differ. The cases should cover a password, recovery words placed before "cmd", a token, the recovery action, a request the core refuses, a command the window does not offer, and a message with an extra key, so that the refusal paths are checked as well as the success path.